The test model of the working-day counting rule still steps to non-working days. When no counted day has the requested count, it falls back to the nearest matching date, or else to the known date. The calendar now defines a stepped date as a working day, and it refuses sets that leave no working day. The model should match that. Its only exception should be include-first with ±1 from or to a counted day, which returns the known date. Anything else that finds no counted day should fail the test.

DayTable::Step searches dates within `reach` of `known` for those whose count equals `difference`. It takes the counted one if there is one. Otherwise it falls back to the nearest such date, and failing that to `known`. That matches the old definition, where a stepped date could be a non-working day nearest the known date. The calendar's documented rule has changed. A stepped date is now the working day with exactly that count. The one exception is include-first with +1 or -1 from or to a working day, which gives that day itself as the one-day span. Sets with no working day are also refused. With both of those in place, the "nearest" fallback no longer describes anything the implementation should do. Keeping it would let the reference model accept wrong answers.

I will restrict the loop to counted days that carry the count. It still expects at most one such day. I drop `nearest` completely. If no counted day is found, I assert that this is the allowed case, meaning `inc`, |difference| == 1 and Counts(known), and then return `known`. Zero still short-circuits to `known`. I also rewrite the header comment and the Step comment to say the same.

The assertion pins down the edge case. With include-first, a step of +1 from a counted day has no later day with count +1, because the day itself already counts once. There is one more case: include-first from a day that is not counted. The stated rule gives the nearest working day in the difference's direction. That day is counted, so the loop should find it. Callers that compare the model against the calendar's StepFromFirst and StepFromSecond will now notice if the calendar returns a non-working day.